The memory-mode test that checks whether focusing a slot shows its info text has its own inline code. It crops the info area from a frame and prints the expected text with the screen font, outline and line width. Other screen tests need the same comparison, and so do the system-mode tests, which repeat their gallery setup. These tests should share one helper so they stay consistent and short.

Right now FocusShowsTheInfoText builds two lambdas. infoArea blits a 300 by 30 region at 300,500 out of a frame into a small image and hashes it. printed fills an 800 by 600 page with kPage, prints text through GlyphPrint with line width 300, height 20, kScreenFace, no bold and an outline, then runs that through infoArea. Because of this the test includes Blend.h, GlyphPrint.h and ScreenFont.h directly. I want this logic in the shared fixture, probably in ListFixture.h, as InfoAreaHash(frame, x, y) and PrintedInfoHash(text, x, y, background). The position and background become parameters so other screens with a different info area or page colour can reuse it.

The test then keeps its two checks. "info3" and "scr3" must print differently, so the comparison means something. The first frame's info area must match "info3". The three graphics includes can go because the fixture provides them. I should make sure the helper keeps the same crop size, font settings and outline as the lambdas, or the hashes change. The system-mode tests get the same kind of cleanup through GalleryBlock.